When the SMTP receiver sits behind a load balancer, every session looks like it comes from the balancer's address. That breaks relay and blacklist decisions and per-IP connection limits. Administrators need a way to name trusted load balancers whose connections start with a PROXY protocol header. For those connections, the client address carried in the header should be used as the peer address.

The SMTP server class keeps address lists for local nets, the local blacklist and the whitelist, each with const and mutable accessors and a setter. It overrides DoConnect from the listener. The listener now has a virtual ExpectsProxyHeader(address) that is asked on the accept thread and returns false by default. When it returns true, the connection thread calls TakeProxyHeader before DoConnect. So the SMTP side only has to decide which peers are trusted balancers. I add proxyNets_ alongside the other lists, with the same three accessors so the settings loader can fill it from the ProxyNets registry value list. I override ExpectsProxyHeader to return true only when the list is non-empty and the address is in it, using InNetList. Keeping the list in the SMTP server rather than in the generic listener matches how the other net lists already live here.

The empty-list check means existing setups behave as before. Tests should pin down a few cases: no balancer configured means no header is expected, and an address inside a configured range expects one while an address outside it does not. The code that copies the setting into the server probably still needs a look to make sure SetProxyNets is actually called.